The helper trusts an updater or uninstaller if the file itself belongs only to the administrator. It ignores the folders that lead to it, or that a link in that path leads to. If others can change those folders, they could put a different program in its place. Only programs reached through administrator-only folders, both as named and after links are resolved, should be trusted.

Today `administratorFile` follows links and checks only the final file: a regular file, owned by the administrator, closed to other writers. `HelperInstallation::run` and both checks in `ClientTrust` rely on that alone. `runUninstaller` adds `secureFolder(folderOf(resolved), false, ...)`, but only for the resolved path. So a link kept in an open folder, or an administrator-owned link pointing into an open folder, still passes. I'll add one `trustableProgram` that first calls `administratorFile`, then runs `realpath`. It applies `secureFolder` to the parent folder of both the given path and the resolved one, and prefixes the reason with the path and "lies in a folder that others could change". All four callers switch to it, so the rule lives in one place instead of being repeated per caller.

For the parent folder I cut at the last '/' and keep at least one character, so a file directly under "/" checks "/". A failing `realpath` reports `strerror(errno)`. This needs `<limits.h>` for PATH_MAX and `<algorithm>` for `std::max`. The test should build an administrator-only folder and an open (0777) one, each holding an executable. It should check that only the file in the closed folder passes, that links in either direction fail, and that the reason contains the folder message.